Today a store's top folder, and any level that exists only to hold other folders, reports itself as "other" rather than as a mail folder. Examples are Maildir's implied "Archive" above "Archive/2023", a nested "Projects", an IMAP parent the server doesn't list, and a Thunderbird account or .sbd level. Tools that pick mail folders therefore skip these, and a job pointed at a store's top folder cannot treat it as mail. Every such level should be a mail folder that holds no items, so jobs and listings handle the whole tree the same way.

Right now the folder tests encode two kinds of folders. A Maildir store's root reports olFolderKindOther, and so does a level like "Archive" that appears only because "Archive/2023" exists. Nested layouts give the same for "Projects". Real maildirs such as Inbox, "Archive/2023" and "ünï & co" report olFolderKindMail. The IMAP tests say the same thing in their own comment: a level with no mail of its own is not a mail folder. The mbox tree helper prints an item count only for mail-kind folders, so "Thunderbird[...]" appears without a count.

That split is what gets in the way. A job whose source is a store's top folder should take the whole store, of every kind, each message once. Code that filters on Classification probably drops the top and the container levels, or refuses them as sources. The simplest uniform model is that every node is a mail folder, and a container is a mail folder whose Items() is empty. I considered keeping Other and teaching the job code to accept it, but Other then means nothing useful, and every consumer would need the same special case. Collapsing to Mail with zero items keeps the rules in one place.

The edge cases are where a level's own items must stay distinct from its children's. In Maildir++ the Inbox is the store's own directory but sits as a child of the top, so the top must report zero items, not the Inbox's messages. Otherwise a whole-store job would count Inbox twice. The implied "Archive" level and nested "Projects" must stay empty even though their children hold mail. In mbox, an .sbd directory without its sibling mbox file, like "Old" or "2019" in the new Thunderbird case, becomes an empty mail folder. For the Takeout and empty-file stores, the top wraps one folder of the same name, and the top must show zero items.

Beyond the store code, the IMAP, mbox and Maildir tests all need updating. The mbox Tree helper should assert that every folder is mail and always print a count, which changes every expected string to forms like "Thunderbird(0)[...]". A whole-store job test over maildir, Thunderbird and archive stores should confirm each message exports exactly once. The job and folder-listing code probably needs a look too, to make sure nothing still keys on olFolderKindOther.

In this test the table's Kind column becomes OwnMaildir. Every case expects Mail, and the levels without their own maildir also expect Items()->Count() of 0. The top gets the same two checks, and "Projects" in the nested layout gets them as well. Paths, parents and default-Inbox lookup stay as they were.